The registry reader asks for the whole application context when all it needs is the path of the Wine prefix's system.reg. This ties the settings code to the app layer and makes every caller and test build a full context. Reading a value should need only the registry file path.

Right now openRegistryKey and LeeValor take a const AppContext& and pull out context.wineRegistry, and nothing else from it. That is the only reason the header forward-declares AppContext and the source includes "app/AppContext.h". Config is already moving the same way, taking the settings file path rather than a context, so the settings layer no longer has to know the app layer. Tests of the reader should not need a whole world context just to point it at a file.

I'll change both functions to take a const QString& registryFile and hand it straight to RegistryHive::load. The behaviour stays as it is: only HKEY_LOCAL_MACHINE opens, and a file that is missing or does not load gives an empty key. The existing tests now pass world.context().wineRegistry, and they still cover the other-hive and missing-file cases. Every other caller of LeeValor or openRegistryKey needs a look so that it passes the path field.